When the user moves the list selection onto a PDF in web mode, nothing happens until they press Enter. Only then does the viewer fetch and parse the file, so every open pays the full load time. The viewer should get ready ahead of time for the documents the selection rests on, so that Enter only has to show them. Preparations the selection has moved away from must stop being reachable and be released. A file rewritten after it was prepared must be shown as it is on disk now. Options chosen beforehand must still apply.

Today TWebBrowser::Navigate is the only way a document reaches the viewer page. It gives the document a URL through the scheme, the page fetches it, and the viewer parses it while the user waits. An empty path releases the document through releaseDocuments and drops the viewer. A renderer crash clears m_viewerUp so the next PDF reloads the page. Nothing is done ahead of time, so the selection resting on a file gives no head start.

I want a prepare(paths) call that registers each path with the scheme under its own number and asks the page to parse it in the background. It should emit a Prepared signal, whose second argument tells success, plus preparedUrl(path) and cancelPrepare(). When Navigate is asked for a prepared path whose file is unchanged, it should adopt that URL as the document's URL and tell the page to show the parsed copy. A fresh load would waste the work already done. The alternative of reusing the scheme number but reloading in the page would save nothing. Reusing the URL also keeps the numbering consistent: the shown document keeps the number it was prepared under.

Edge cases set most of the design. A second prepare with a different set must keep the paths that stay under the same URL and drop the others, both in the scheme and in the page. cancelPrepare drops everything prepared but must not touch the shown document. Navigate with an empty path must also clear the preparations. A renderer crash loses the page's copies, so each Preparation entry needs its inPage flag cleared. A file rewritten after preparation must not be shown from the stale parse. I will compare the modification time recorded at prepare time, and on a mismatch fall back to a normal load under a fresh number while revoking the prepared one. Options given while a prepared document is being shown must still apply once it is up.

The page side needs matching hooks. sheafline.preparedFiles() lists what the page holds, and sheafline.status().prepared tells whether the current document came from a preparation. The file list widget also has to call prepare as the selection moves, which the web mode test exercises.

In this test file I'll add a prepareAll helper. It waits until probeReadyFiles lists every prepared viewer file, and returns false if any Prepared signal reports failure. I'll also lift the XMLHttpRequest status check out of schemeServesOnlyWhatItShould into requestStatus so the new tests can reuse it.

The tests should pin down these behaviours. Navigate to a prepared document keeps its URL and clears its preparedUrl. It shows the right page count with status().prepared true, on the same page. The other preparation stays. A moved selection refuses the dropped URL and serves the kept ones. cancelPrepare empties preparedFiles while the shown document stays reachable. A fresh prepare after cancelling yields a new URL, and Navigate with an empty path drops it. For a changed file I rewrite it, push its mtime forward with setFileTime so the change is visible even within the timestamp resolution, and check that the new page count appears with prepared false. The options test also gets a prepared row, which checks the status flag.